When a folder on the path to a save carries an immutable-style flag, the save's judgement goes wrong in two ways. It reports the folder as an obstacle even when the save only passes through it, though a flag blocks only renames into and removals from it. It also offers chmod remedies that the flag makes fail with EPERM. Judgement should pass flagged folders that are only traversed. It should accept a permission remedy only once the flag is cleared first.

Today `taken` lets the owner or root change mode, group and ACL on any place regardless of its flags. So a plan where ana chmods her flagged 0700 folder is judged sound, when chmod would really meet EPERM. `judged` also notes `folder_flagged` whenever `facts.folder.flags` is nonzero. That wrongly blocks a save whose folder is merely searched on the way. I am gating owner_or_root on `place.flags == 0`, and `folder_flagged` on `!facts.passed_through`. That means the caller, for example `not_entered` and the lab-folder check in `group_for`, marks facts as passed through when nothing is written there. I prefer this to special-casing each remedy builder, because the remedy code already runs its steps through `checked` and can prepend a `clear_flags` step once the rule lives in `taken`.

The tests need to pin both halves. For ana's flagged 0700 folder, her add_bits S_IXOTH step alone is `actor_cannot`. Preceded by a root `clear_flags` step, it is `none`. For a flagged 02750 lab folder, `judged` is empty when passed through. When not passed through, it yields exactly `folder_flagged` then `folder_closed`, in that order.